If an OnRxChar handler on a POSIX serial port leaves its input unread, the event fires again straight away, and keeps firing. The port then spins on the event thread. Input that is already queued should be reported as received once. It should be reported again only when new bytes arrive or the event mask is set again, so handlers that read lazily do not loop.

When WaitEvent starts, it checks history_ together with Observe(true, false). The true asks whether input is already queued and counts it as EV_RXCHAR. This is right for bytes that came before anyone was watching. But once a wait has reported EV_RXCHAR, a handler may not drain the buffer. The next WaitEvent then sees the same queued bytes and completes at once, over and over. Nothing remembers that this input was already reported. I'm adding a flag, rxReported_, and passing !rxReported_ to Observe instead of true. WaitEvent sets it when it returns EV_RXCHAR, and Signal sets it whenever it reports EV_RXCHAR, including when Signal only stores the event in history_. Run clears it when epoll reports EPOLLIN, because fresh input must count again. SetMask also clears it, since a new mask resets history_, and input still queued should count for the new mask.

I'm keeping the "queued before watching" rule rather than dropping the Observe check. Without it, a wait started after data arrived would sleep. The edge case I care about is EPOLLIN arriving between two waits. Clearing the flag there lets the next wait report it even if Signal has not run yet. Tests should pin down three things: an unread buffer produces one EV_RXCHAR and then no more until new bytes arrive; new bytes wake the wait again; SetMask makes queued input reportable once more.